Several host tests read and write the user's real settings folder, so a developer's saved print offsets can change what they print. The align test also redirects that folder and never puts it back. Each test should start with no saved settings, as a new user would, and leave the environment as it found it.

Today `AlignCommandTest::SetUp` sets XDG_CONFIG_HOME to `folder_ / "config"` and clears that folder. Nothing restores the variable afterwards, so later tests in the same process keep pointing at a folder that `TearDownTestSuite` deletes. `PrintCommandEndToEnd` and `HostGuiTest` do nothing of the kind, so they probably run against the developer's own settings, and their results depend on whatever offsets that person has kept.

Rather than copy the SetUp code into every fixture, I'll put one helper in tests/support and hold it as a const `config_` member in each fixture. The member is built before each test body and its destructor runs after it, even when the test fails. It has to restore a value that was set before and unset one that was not. I still need to check that the helper gives each test a fresh, empty folder, since the align test relies on that. In `HostGuiTest` I'll declare `config_` before `session_`, so the session is destroyed before the variable is put back. The script runner also needs a similar scope around each script run.

A test should pin down two things. Offsets kept in one test must not show up in the next. After a test, XDG_CONFIG_HOME must be back to its earlier value.